When the run button is pressed while a grid cell is still being edited and that cell's value is refused, the user sees the refusal message and then more messages from the run itself. Only the refusal should appear, with focus returned to the refused cell, so the user knows exactly what to correct.

At present, Command1_Click moves focus to Command1 when the focus widget lies inside DBGrid3. That commits the pending edit through cellAccepted. If cellAccepted refuses the text, it shows a Critical message and sends focus back to the cell with FocusReturn::toCell, then returns false. Command1_Click never learns this. It goes on to saveCurrentRow and the chain checks, so the user gets a second message about a state they have not yet fixed, and focus may be pulled elsewhere. The setFocus call returns nothing useful, so I need a side channel. I'll add a counter, m_cellRefusals, that cellAccepted increments on each refusal. Command1_Click compares it before and after moving focus and returns early if it changed.

A counter fits better than a bool because no reset is needed, and a stale value from an earlier refusal can't leak into a later press. The early return happens only when the refusal is triggered by this press. A test should press the run action over a refused heir name and check three things: exactly the HeirTwice text is shown, focus is on the grid, and the current index is the refused cell.